ShowMessage decides for itself whether to use the Windows task dialog or its own message form. It checks for Vista or later and enabled themes, and tests cannot influence that choice. So on any given machine only one presentation can be tested. Tests need a way to force either path so both can be checked.

Today ShowMessage tests IsWindowsVistaOrGreater() && ThemesEnabled() inline. If that holds and TaskDialogFunction() returns a procedure, it calls ShowTaskDialog. Otherwise it falls back to a TMessageForm shown modally. The decision is fixed by the host, so a test run exercises only one branch. I will move the condition into a private VisualStylesInForce in the anonymous namespace. I will expose a function pointer, UseTaskDialog, that defaults to it and is declared extern in the header with a comment. A test can then assign its own function. I prefer a plain pointer over a virtual hook or template parameter because ShowMessage is a free function, and this keeps its signature and callers untouched.

Even when UseTaskDialog answers true, a missing TaskDialogFunction still drops to the form. A test forcing the task-dialog path on an older system therefore still gets the form. Tests should pin down that forcing false always yields TMessageForm. They should also restore the default afterwards.